In loudness mode, the command-line batch prints each file's measured loudness and chosen gain only as a line of text. The --report JSON leaves it out, so scripts cannot read the LUFS, the gain, or whether peak limiting held the gain back without parsing console output. The report should carry these as numbers for each measured file.

Today IJobHost::reportLoudness hands over a preformatted QString, such as "-23.4 LUFS, gain +5.4 dB". BatchHost prints that string after the file name and then drops it. Its per-row record holds only the reason, the timer and the seconds, so outcomes() has no loudness to pass on to the report. Parsing numbers back out of the summary would be fragile. Instead, the host interface will carry a structured report: loudness, gain, a peak-limited flag, plus the summary for display. That change touches every implementer: the window host, the recording host, the test stubs and the worker's forwarding wrapper.

In this header, the private record and the public Outcome each gain an optional report. It stays empty for files never measured, which includes files that fail or are cut off before analysis. The report code can then emit null for those files. A silent source measures -inf, which has to become null rather than an invalid JSON number. Tests should cover a measured row, an unmeasured row, and the silent case.